When the history owner file can't be written at first start (a full or read-only disk), Orba quietly files watch history under an id made from the user and host names. It never tells the user. At a later start where the file can be written, a new random id is stored and the earlier history is orphaned. The app should instead warn the user and keep saving history. It should write the owner file as soon as it can, with the id that history is already under, so nothing watched in the meantime is lost.

A history save should also stop resetting the permissions of a history folder that already exists.

Today `history_owner` first tries the Unix identity and then the owner file. It clears stale temporaries and reads the file. If the read turned up no problem, it writes a fresh id with `write_creating_parent_with_mode` and returns it. If that write fails and there was no read problem, nothing is logged and nothing is flagged. Control falls through to the tail, which hashes "<user>@<host>" into a prefixed FNV-1a id and returns it with an empty problem. History is then kept under that id. The next start that can write the file picks `fresh_owner_id()` instead, so the history saved in between belongs to an id nobody uses again.

I want the user-and-host id to become the one that is remembered. I'll pull the hashing into a helper, `user_and_host_id`, which returns nothing when user and host are both empty. A second helper, `has_history`, lstats the history path for a given owner id under `data_home`. When the owner file is missing and readable-without-problem, the start checks whether history already exists under the user-and-host id. If it does, that id is the one written; otherwise a fresh one is. That recovers history saved by an earlier start that failed to write the file.

If the write fails now, I'll log the error, fall back to the user-and-host id (or keep the fresh id when there is none), and return with a third field saying the owner file is unsaved. A new `save_owner_id` does the later write. If the file now holds an id, it reports whether that id matches. It gives up on a read problem, and otherwise it writes and logs. The app-services layer calls it through `keep_owner_id` at construction and after each history save, and surfaces `kHistoryOwnerUnsaved` until the write succeeds. The write goes through `OwnerIdSources::write` rather than the filesystem call directly, so a test can simulate ENOSPC. The read-problem branch keeps its old warning and still returns the user-and-host id, or a fresh one, with the problem. `existing_history_owner` should also clear stale temporaries before reading, as `history_owner` already does.

Separately, `persist_owner_history` currently runs `create_directories` and then unconditionally `chmod`s the folder to 0700. That overrides a mode the user chose, for instance a folder made read-only to stop saves. I'll switch to `create_private_folders`, which makes only missing folders private and leaves existing ones alone. A read-only folder then refuses the save, and that failure reaches the save-problem path.

Edge cases to keep in mind. With neither USER/USERNAME nor HOSTNAME set there is no user-and-host id, so an unwritable file means the fresh id is carried as unsaved and written later. An empty `data_home` means `has_history` is false. If another process writes a different id into the file first, `save_owner_id` returns false, because the stored id won't match. The wiring in `app_services_in` now has to store the whole settled `OwnerIdentity`, use the sources' env for `data_home`, and expose `keep_owner_id`; probably other callers of `OwnerIdentity` construction need a look.

The test should set up a data folder and an env with USER and HOSTNAME, no Unix identity, and a write hook that fails with ENOSPC for the owner file only. The first start should show the unsaved notice. A watched video should still be saved, with the notice kept. Once writes succeed, the next save should write the file with the model's owner id and clear the notice. A second start should read back the same id, report no problem, and load both videos in order. A second test should check that a failed history save stays reported until a later one succeeds.